The segmented picker can only be used with a mouse. It never takes keyboard focus, so keyboard users cannot change its value. A screen reader gets nothing useful from it either, because each segment is only a painted symbol. The picker should be reachable by Tab. The arrow keys should move to the neighbouring segment, and Space or Return should step to the next segment, wrapping round at the end. A screen reader should hear it as a list of tabs, with a spoken name for each segment and the current one marked as selected.

Today the picker is a plain QWidget. It sets a pointing-hand cursor and a fixed size policy but no focus policy, so it never gets focus. Its only input is mouseReleaseEvent, which finds the segment under the pointer, calls setValue and emits picked. A Segment has only a value and a symbol. An assistive tool therefore gets a nameless generic widget with nothing inside it that it can read or act on.

For the screen reader I want the picker to be a PageTabList whose children are its segments. The project already has KavrelAccessibleFactory, and other custom widgets register with it through staticMetaObject and a role, so the picker should do the same in its constructor. The factory probably builds each child from public accessors, so the picker has to expose the following: segmentCount, segment(i), selectedIndex, a segmentArea rect for each tab, and pick(i) so a tab's press action behaves like a click. I still need to check how the factory turns these into child names, states and actions. A symbol says nothing when spoken, so Segment gains a name field. The interface language can change after the picker is built, so setSegmentNames updates the names in order. It copies only up to the shorter of the two lists, so a short or long list cannot overrun the segments.

I route both clicks and keys through pick(i) rather than copying the setValue-then-emit pair in several places. That keeps one definition of "selecting a segment" for the mouse, the keyboard and accessibility actions. pick ignores indices that are out of range. It emits picked even when the segment is already selected, which matches what a click has always done. setValue still returns early when the value does not change. When it does change, and an accessibility client is active, it sends a QAccessibleStateChangeEvent with selected set, so the reader announces the new selection.

For keys, Left/Up and Right/Down move one step and stop at the ends without wrapping. Space, Return and Enter move to (current + 1) % count, so they wrap round. Any other key goes to QWidget::keyPressEvent and is not accepted, which leaves Tab navigation and shortcuts working. The "no segment matches" case needs care, because selectedIndex returns -1 then. Right gives index 0, Left does nothing because current is not above 0, and Space gives 0. With no segments at all, the count check stops Space from dividing by zero, and Right's bound fails, so nothing happens. Focus needs setFocusPolicy(Qt::StrongFocus). While I am here I will change the segment loops and segmentRect from int to qsizetype so they match the list's size type.

Other code must change too. The header has to declare the new field, the accessors and keyPressEvent, and its class comment should describe the keys and the tab reading. Every place that builds a picker now has to give each segment a name, and probably call setSegmentNames when the language changes. I still need to go through those call sites.

The test should build a three-segment picker named Alpha, Beta and Gamma. It should check that the focus policy is StrongFocus, that the role is PageTabList, that there are 3 children, that child 1 is named "Beta", and that the selected state follows the start value. Then it should pin down, from the picked signal and value(): Right and Left moving one step, Right at the end and Left at the start doing nothing, Space wrapping from the last segment to the first, Return advancing, Right from an unmatched value picking the first segment, a child tab's press action, and the picker's own press action moving to the next segment.